The Progress interface's vocabulary is muddled. The same numbers are called a "meter" in one place and a "gauge" in another. Pause and stop calls have whimsical names like rest and breathe. Callers and test doubles should use one consistent set of plain names, so the reporting code reads clearly and the terms do not drift further apart.

In this file, report_entry_gauge and ExtractEntry report the entry's progress through progress.meter(Gauge::Entry, ...). The value is already keyed by a Gauge and computed by gauge_total, so "meter" is a second name for the same thing. The interface is being renamed across the project. The gauge setter becomes gauge, the Meter value type becomes Position, rest becomes idle, and breathe becomes stop_requested. Here that only means switching the two meter calls to gauge, with the same arguments and the same clamping of done to total.

I am doing a plain rename rather than keeping meter as a forwarding alias. An alias would keep both words alive, which is the confusion I want gone. Every override has to move together. That covers the worker progress class and its per-entry position struct, the command's cleanup and finish paths, and the test ProgressLog with its event text "rest" becoming "idle". Any other Progress subclasses probably need a look too. Tests asserting event sequences must expect "idle", and the recorded entry and overall gauge values should stay identical.